In stereo feedback mode the processing loop is not arranged well for every kind of signal. Channel 1's drive stage always runs in the first loop, next to channel 0's compressor. When both compressors are actively reducing gain, their per-sample chains are the long ones, so the first loop carries two long chains and the second loop carries one. Heavily compressed material should run as efficiently as lightly compressed material. The audio output must stay exactly the same as it is now.

At present `runFeedback` in stereo does two things in its first loop. It steps channel 0's compressor over the whole sub-block, and it also writes channel 1's shaped input into `driven_[1]`. The second loop then feeds `driven_[1]` to channel 1's compressor. That layout makes sense when the compressors mostly sit below their unity bound: the gain work is skipped there, and the two drive stages' chains can overlap in the first loop. When the compressors mostly work, though, computing the level and gain is probably the long chain. The first loop then holds both drive stages plus a busy compressor, and the second holds only a busy compressor.

I will choose the placement per sub-block from what the previous sub-block did. `FeedbackRun` gets a counter that is bumped each time a step is at or above `unityBelow`, with a `worked()` accessor. After the second loop I set `compressorsBusy_` when `first.worked() + second.worked() > frames`, which means the combined count exceeds one channel's step count. When the flag is set, channel 1's `runs.shaped(1, i)` moves into the second loop and is passed straight to `second.step`. Otherwise the current path stays. The member starts false, so the first sub-block uses today's layout. Predicting from the last block costs nothing. Measuring the current block first would need an extra pass, so I avoid it.

The order of `runs.shaped(1, i)` calls within channel 1 stays sequential either way. Drive state is per channel, and channel 0's compressor never reads channel 1's drive output, so the samples should be identical. A test should run the same stereo signal through both placements, forcing busy and idle, and check that the outputs match bit for bit. It should also check that the flag flips across the threshold.